Diagnostic messages from product extraction (URL fetching, HTML and JSON-LD readers, CSS heuristics, the embedded web view and the AI fallback) go through a homegrown tag-string logger. Each source file defines its own tag constant, and the tags differ ("Extraction" in some files, "WebView" in others). None of this output can be turned on, off or filtered with Qt's standard logging rules. Move these messages onto Qt's categorized logging so extraction tracing can be toggled with the usual rules and environment settings. Keep every message's wording and the moments at which it is emitted unchanged.

Right now the extraction code calls logDebug with a file-local tag. The URL extractor, the JSON-LD reader file and the CSS heuristics file each declare their own kTag as the QString "Extraction". The untrusted web page and the web engine extractor each declare kTag as "WebView". The clipboard view model has a QStringView kTag with the same "Extraction" text. Anyone who wants to see only extraction traces, or silence them, has nothing to hook into except whatever logDebug does internally. Having six copies of the tag also invites drift.

I'll route all of these through qCDebug on a single logging category, lcExtraction. The rest of the codebase probably already declares categories through a shared header. Before I write call sites, I need to check that lcExtraction is declared and defined somewhere these files include, and add it if it isn't. Once every use is converted, each kTag constant becomes dead and goes away. The web view files join the same category rather than getting a separate one. That is deliberate: their messages are part of one extraction attempt, and splitting them would make someone debugging a failed extraction enable two rules. I'm choosing this over a thin wrapper that keeps the logDebug signature, because a wrapper would keep the per-file tags and still bypass QLoggingCategory filtering.

I want to keep the output text readable and identical in content. Every message is already built as one QString concatenation. I stream that whole string as a single operand after .noquote(), so QDebug neither wraps it in quotes nor inserts spaces between pieces. The message bodies stay exactly as they are: "Not a page address: ", the "HTTP %1 for " prefix, the character-set failure, and the "Extraction ended: " reasons, among others. The conditions around each call don't change, including the status != 200 check, the kAbortedLoadError branch and the catch blocks. Only the sink changes.

Some edge cases are worth a thought. qCDebug evaluates its stream arguments only when the category is enabled. The clipboard view model builds "AI response data: " from dataJson(result.data), which could be expensive, so it is now skipped when debug output is off, and that's an improvement. In javaScriptConsoleMessage, the left(300) and left(200) truncation of page console text stays. That message stays at debug level, so retailer script noise still doesn't reach the warning channel. A few calls sit inside coroutines after co_await. The category object is static, so using it there is fine. Lambdas such as the certificateError and downloadRequested handlers capture nothing new, because the category is global rather than a captured member.

For testing, I'd install a message handler, or use QTest::ignoreMessage, with the category's debug output enabled through a QLoggingCategory filter rule. Then I'd feed extractFromUrl an address with no host and assert that exactly one debug message arrives, in the extraction category, with the text "Not a page address: " followed by the URL and no surrounding quotes. A second case should disable the category and confirm nothing is emitted. It would also help to check that the web view messages, such as "Navigation refused: ", land in the same category.